The findings window only jumps the viewer to a finding's line. There is no way to open the finding's source line in the editor from the list. A user who wants to fix a reported problem has to find the file and line by hand. A double click or Ctrl+E on a finding should open its file at its line and column in the editor.

Today `EditingLoop::Findings` gives `FindingsWindow` two callbacks: one that reads the findings and a go-to callback that shows a row in the viewer or speaks it. Nothing reaches `OpenLineInEditor`. The window is getting a third callback, an edit action fired on double click or Ctrl+E. The loop has to supply it. I capture the viewer widget by reference next to the session, the same way the library action already does. The library action gives me the model: speak what `OpenLineInEditor` returns and route later messages through `session.Say`. Some rows cannot be opened. The row that counts unlisted findings (`kMoreFindings`), or any row with line at or below zero, should just be spoken as text.

`OpenLineInEditor` now takes a column, so the library-header call needs one too; it passes 1. The findings call passes `row.column`. The editor code clamps the column to at least 1 when it builds the custom editor command, so a missing column there is handled. A test should check three things. Ctrl+E on an ordinary finding reaches the editor with the right file, line and column. The overflow row and zero-line rows are only spoken. The library action still opens at column 1.